The text helpers can already turn UTF-16BE bytes and Big5 bytes into UTF-8, and can check whether bytes are valid UTF-8. There is no way to move between UTF-8 strings and UTF-16 strings held as native 16-bit code units, the form that platform text APIs and UI layers usually want. Callers have to write their own loops, and those loops often mishandle characters beyond the Basic Multilingual Plane or bad input. I want a conversion in each direction. Characters outside the BMP must survive a round trip, and malformed input must become U+FFFD instead of failing or producing garbage.

The existing converters all work on raw byte buffers in a fixed encoding. utf16beToUtf8 reads big-endian bytes, so it doesn't fit a std::u16string whose code units are already in the machine's order. On a little-endian host, passing the string's storage to it would read every unit byte-swapped. I'm adding two functions instead, declared next to the others in the header: one takes std::string_view UTF-8 and returns std::u16string, the other takes std::u16string_view and returns std::string. Using string views keeps callers away from raw pointer and size pairs.

For decoding, I rely on utf8SequenceLength to decide how many bytes make up each character, so the rules for overlong forms and truncation stay in one place. A length of 1 on a byte at or above 0x80 means the byte could not be decoded, and it becomes U+FFFD. Otherwise I mask the lead byte with 0x7F shifted right by the length and fold in six bits from each continuation byte. Code points at or above 0x10000 are split into a high and low surrogate. I still need to check that utf8SequenceLength never returns 0, because that would stop the loop from advancing. I also need to confirm it rejects encoded surrogates, since I don't re-check them here. For encoding, I join a high surrogate with a following low surrogate. A lone surrogate of either kind, including a high surrogate as the last unit, becomes U+FFFD. Then I emit one to four bytes by range. I reserve one unit per input byte for decoding and three bytes per unit for encoding, which is always enough for the output.

Tests should cover round trips of ASCII, two-byte and three-byte characters, and a supplementary character such as an emoji (one surrogate pair, four UTF-8 bytes). They should check that a stray continuation byte and a sequence cut off at the end yield U+FFFD. They should also check that a lone low surrogate, and a high surrogate at the end or before a non-surrogate, each encode as EF BF BD.